When a cable row in the cable database has a diameter or section cell that is damaged, empty, zero or negative, the conduit-sizing window still takes the cable. It then sizes the conduit as if that value were 0, which gives a quietly wrong result. Such a cable should be refused exactly like a cable name that is not in the database: the same "not found" message, nothing registered, and the window left as it was. A damaged weight should not block registration, because this window only displays the weight and never calculates with it.

Registering a cable reads the diameter and section from the cable row and uses them to size the conduit. When a cell holds damaged bytes, nothing, a 0 or a negative number, the conversion probably yields 0, or only a leading digit, and registration goes ahead on that number. The user gets no warning, only a conduit sized on a cable that effectively has no size. The rack, duct and raceway windows are getting the same rule for the numbers they calculate with, so I want this window to behave the same way.

I treat such a row as a missing cable and show the existing not-found message. I do not add a new message. A cable without a usable size cannot be sized, and the user's remedy is the same: check the name or the database. The test is that the value must be a positive number, not merely non-zero, so negatives are refused too. A damaged byte after a digit must not be read as a partial number like 3. Only the cells this window calculates with count. A damaged weight still registers and shows blank.

The test should cover damaged bytes both before and after a digit, a 0, an empty cell and a negative value, applied to the row for IV2.0 after IV5.5 has already been registered. For a refusal, it pins the not-found message, TOROKU_SUU staying at 1, row 2 entirely blank, and Command1 and Combo5 unchanged so the user can correct and retry. For the weight case, it pins three registrations and a row showing 3.4, a blank weight and 9.1.